Text that arrives from a peer, such as a class name in a create request, can land in the host's log exactly as sent. A newline in it starts what looks like a separate log line, and escape sequences reach whatever terminal shows the log. The command-line client already escapes server text before printing, but only with its own private helper. I want peer text to appear everywhere as a single escaped line, quoted where it sits inside a message. The client and the host should follow one shared definition, and tests should pin down exactly what is escaped.

Today `printable` is a file-local function in the command-line tool. It walks the string one `QChar` at a time. It escapes C0 controls, DEL, C1 controls, U+2028/U+2029 and the bidi embeddings, overrides and isolates (202A–202E, 2066–2069). Newline, tab and carriage return get their short forms. Anything else below 0x80 becomes `\xNN`, and the rest becomes `\uNNNN`. The host cannot reach this function, so any class name it logs goes out raw. I'm moving the function into the library behind `automation/printable.h` so both programs share it, and I'm adding a `quoted` companion for messages like `class "…" is not …`.

Inside quotes, `printable` alone isn't enough. A name holding `"` could close the quotes early and make the rest of the name read as message text. So `quoted` wraps the text in double quotes and escapes `"` and `\` as well as the control characters. Outside quotes nothing delimits the text, so `printable` leaves quotes and backslashes alone, and the tool's existing output stays unchanged for ordinary text. I'd rather keep two small functions than give `printable` a mode flag. That keeps each call site obvious.

One gap in the current loop matters once the code is shared. It passes an unpaired surrogate straight through, which then turns into a replacement character or worse when encoded for output. I'll escape a lone high or low surrogate as `\udXXX` and keep a proper pair intact, so letters outside the BMP still print as themselves. The caller in the tool switches to the shared header, and the host's refusal messages need to use `quoted` for the class names they report.

The tests belong with the wire parser's tests, since this is how text that came off the network gets shown. A data-driven case should check both functions on the same inputs. Plain names should be unchanged. Newline and tab should use the short forms. An OSC title sequence ending in BEL should come out as `\x1b…\x07`. CR, an embedded NUL and DEL should each be escaped, and so should a C1 control shown as `\u009b`. The line and paragraph separators, an override and an isolate need checking, as does a lone `0xd800`. Quotes and backslashes should stay as they are in `printable` but be escaped in `quoted`. Accented, symbol, astral and Greek letters should be kept as they are. Host-level tests elsewhere can then confirm that a forged class name shows up escaped in the log.